The audit trail records which commands touch patient data, but the report commands record no X-ray number. Today the header write, the report update and the header load leave that field empty. An auditor cannot tell which examination's report was read or changed. Each of these three commands should record the X-ray number the client sent, in the same form the other study and patient commands now record their keys.

Each handler fills `context.audit` with the keys the request names, and the job later builds the audit record from those keys. The study, patient and dictation handlers are getting their keys set, but `reportHeader`, `reportUpdate` and `reportHeaderLoad` set none. Their audit records would therefore carry no X-ray number. In `reportHeader` the number is the second value of the list, so I store `auditKey(v[1].text)` right after reading it. In `reportUpdate` and `reportHeaderLoad` the key is already trimmed and stripped of leading zeros by `withoutLeadingZeros`, so I pass that `key` to `auditKey`. `auditKey` trims the text and caps it at 64 characters.

I take the raw text rather than the parsed number. That way a refused request, such as a non-numeric or malformed value, still shows what was asked for. For the same reason I set the key before any refusal or query can return early. A test should cover three things: a header write with a bad X-ray number still audits the sent text; an update audits the key without its leading zeros; and an over-long key is cut to 64 characters.